The FIR building blocks are declared in the oversampling header even though they are general-purpose. This covers the input history window, the tap set, the dot-product sums and the switches for the wide kernels and wide chain registers. Filter code that only needs to ask whether the wide kernels or wide chain registers are in use has to include the whole oversampling header to get them. I want these pieces to live with the rest of the FIR code, so each user includes only what it needs. Oversampling behaviour and results must stay exactly as they are.

Right now the oversampling header declares a lot besides the halfband stages and the Eco tables. It holds the FirHistory template, which keeps the last `length` samples newest first and slides down the buffer until a block no longer fits. It holds the FirTapSet class with its plain and lane-duplicated taps, zero-padded to whole steps of 8. It declares the firSum, firSums and quarterbandSum overloads. It also declares the global switches wideFirKernelsAvailable, setWideFirKernelsEnabled and wideChainRegistersInUse. None of this is specific to oversampling, but because it sits there the skewed-section and filter-state code includes the oversampling header just to reach the kernel switch.

I will move each piece next to the code it belongs to, in the fir directory. FirHistory gets its own header and so does FirTapSet, and the sum declarations go into a sums header. The three switch functions go into FirKernelPaths.h, beside setFirKernelPath and bestFirKernelPath, because they are thin wrappers over the path selection. Their definitions move into the kernel-path source too. wideFirKernelsAvailable compares bestFirKernelPath against portable. setWideFirKernelsEnabled sets either the best path or portable. wideChainRegistersInUse requires both avx512f and avx512vl on the processor and the vector512 path being active. That needs a small cached processorHasWideChainRegisters query there. The old comment on the switch said "FirKernelPaths.h picks any one"; from inside that header it reads better as "setFirKernelPath picks any one". The raw-sum comment in the same header should now point at the sums header instead of the oversampling header.

The alternative is to keep everything in the oversampling header and have filters keep including it. That keeps the false dependency and drags the oversampling classes into every filter translation unit. Another option is to put all of the moved code into one FIR header, but that would make the switch-only users pull in the history and tap-set templates too. Separate headers let each user include only what it needs.

The oversampling header still uses FirHistory and FirTapSet in its filter classes, so it has to include their new headers. It no longer needs FirKernels.h directly, so I drop that include. That is the risk in this change: anything that reached FirKernels.h, the sums or the switches through the oversampling header will stop compiling. The oversampling test file uses the kernels, the sums and the path switch, so it needs explicit includes for all three. The EQ/render test needs the kernel-path header. SkewedSections and the filter-state code switch their include from the oversampling header to FirKernelPaths.h. I still need a full build to find any other file that leaned on the old include. The out-of-line FirTapSet::assign and the firSum/firSums definitions probably live in the oversampling source today, and they need to move with their declarations or keep including the right new headers.

The moved code must not change at all. FirHistory's spare of 32, the rewind that copies from the oldest end, the `room` default of zero meaning "at least the length", and the bit-identical guarantees of the sums all carry over as they are. The function signatures stay the same, so callers only change their includes.

For tests, the existing checks still need to pass with the new includes. These are the bit-identity of firSum/firSums against firDotProduct, firDotProductStereo and firDotProductQuarterband, and the comparisons across kernel paths. It is worth adding one check that setWideFirKernelsEnabled(false) makes the active path portable and that wideChainRegistersInUse then reports false. A check that enabling selects bestFirKernelPath would pin down the moved switch semantics as well.